Index key expressions cannot be compiled or evaluated. Compiling one throws "not ready", evaluation returns an empty value, key encoding returns empty strings, and the numeric key helpers return zeros. As a result no CDX tag can be built, searched or kept up to date. What is wanted is working support for the key expressions that FoxPro-style indexes actually use. That means fields, which may carry an alias, string and number literals, "+" joining or adding values, and DTOS, STR, STRZERO, UPPER, LEFT and DESCEND. Each must produce a fixed-length, correctly ordered key under the table's collation.

Right now KeyExpr::compile throws a RuntimeError with kGenUnsupported. evaluate, key and encode return empty results. encode_number_key gives eight zero bytes and decode_number_key gives 0. Node is an empty struct. The index code that builds and maintains tags depends on all of these, so nothing index-related can work until they exist. The header already describes how DESCEND should behave. For characters it maps each byte to the byte with the mirrored collation weight. For numbers and dates it negates the value, using the day number for a date.

I'm writing a small recursive-descent parser. At the top level are terms joined by '+'. A term is a parenthesised expression, a quoted string in either quote style, a number, a function call, or a field. A field may be written ALIAS->NAME, and FIELD-> or _FIELD-> mean the own table. Type checking happens at compile time. C+C concatenates and adds the lengths. N+N adds. D+N or N+D gives a date. Any other mix fails. Field lookup ignores case. Fields of type N, F, I, B and Y count as numeric. Other field types, memos for example, are rejected because they cannot be keys. STR and STRZERO take their default width from the field when the argument is a field, and 10 otherwise. Their optional width and decimals must be integer literals between 0 and 1000. LEFT's length is capped at the argument's length. The key length for C is the node length. For N and D it is 8, and it must fall between 1 and kMaxKeyLength.

At evaluation time the cached field position might not match the record being read, for instance a foreign source or a changed structure. If the name at that position differs, I look the field up again by name. If a value comes back with the wrong type, I substitute a blank of the key's type rather than throw. A date that is empty stays empty when a number is added to it.

For DESCEND on characters, I don't want to keep a pointer to the collation table, because KeyExpr is copyable and may outlive the table. So I build the 256-byte mirror table once at compile time. It inverts the weights and maps each byte to the byte whose weight is 255 minus its own. That only works if the table is a permutation. Where the inverse is missing, I fall back to 255 minus the byte. I hold the mirror in a shared_ptr, so copies stay cheap and the header member changes from the collation pointer to that table.

encode_number_key uses the usual order-preserving trick. -0 is normalised to 0 first. A negative value has all its bits inverted, and a non-negative one gets its sign bit set. The result is written big-endian. decode reverses this and pads short input with zeros. key() space-pads C keys to the key length. encode() truncates C values and throws "Seek value of the wrong type" when the value's type does not match the key.

Tests should cover several things. Every supported function should compile, and unknown functions, bad argument types and trailing junk should be rejected with the right error codes. Key lengths should be checked, including LEFT capped at the field length and the 8 for numbers. encode_number_key should keep order across negatives, zero and positives, and should round-trip through decode_number_key. DESCEND under a permutation collation should reverse the order. Aliased fields should be resolved through the AliasResolver.